Importing many notes (for example a legacy saved-notes file with thousands of entries) slows down as the list grows. For each new row, the import reads through the whole list to find where that row landed. We want finding a just-added note row to stay fast on long lists, with exactly the same row found as today.

Right now, importAsNewNote, importLegacySavedNotes and NoteLifeCycle::addNoteRow call store::findJustAddedRow on the list's rows after AddRow and resorting. That is a linear scan for a row with an empty number cell and the given name, so an import costs quadratic time overall. NoteRows already keeps a number-to-row map for findNoteRow. An empty number cell reads as note 0, so while the map is up to date and at most one row reads as 0, the map points at the only candidate. I'll add NoteRows::findJustAddedRow, expose it through the list, and switch the callers to it. I won't replace the scan outright. When the map is dirty, or more than one row reads as 0 (a literal "0", text like "abc", or several empty cells), I fall back to the scan. That keeps the rule identical.

The edge cases to get right: the single row under key 0 has to really have an empty number and a name that compares textEquals-insensitively with the wanted one. Otherwise the answer is the last row, just as the scan gives when nothing matches. With no 0 entry at all, the answer is also the last row, which is -1 for an empty list. The test should check table cases against the scan both before and after the map is built, plus an import-style loop that appends a row, finds it and numbers it, with and without an earlier unnumbered row.